When a bulk statement binds text, each value goes to the engine as UTF-16. The database files store text as UTF-8, so the engine has to convert every bound string on every row of a bulk insert. Text should reach the engine already in the files' own encoding, so it is stored without that step. Whatever a bulk statement stores must still match exactly what the ordinary Qt driver path stores.

Right now `bindEngineValue` sends strings to `sqlite3_bind_text16` with a byte length of `s.size() * sizeof(char16_t)`. It does this both in the QString case and in the default case, which falls back to `v.toString()` for things like dates. Since the files keep text in UTF-8, the engine probably translates each of these values before it stores them. I want one small helper that calls `toUtf8()` and binds with `sqlite3_bind_text`, and both text paths should use it. That avoids duplicating the conversion, which is already copied in two places. The helper has to pass the explicit byte size and `SQLITE_TRANSIENT`, because the QByteArray is local and is gone once the helper returns. The explicit size also keeps an embedded zero. The existing null rule stays: a null QString still binds NULL before the helper is reached. An empty but non-null string gives a non-null `constData()`, so I expect it to stay empty text rather than becoming NULL. That needs to be confirmed by a test, not assumed.

The test should insert each value once through `execBound` and once through `BulkStatement`, then compare `typeof` and `quote` on the two rows. The values should cover null and empty text, CJK text, characters beyond the basic plane, an embedded zero, the integer, bool, double and byte types, a null variant, and a date that goes through the default branch.